When a save fails, the error the user sees ("Le fichier « … » n'a pas pu être enregistré : …" and its reasons) stays in French whatever interface language is chosen. These strings never reach the translation files, so translators cannot supply them. The save-failure messages should be translatable like the rest of the interface, because they matter most when something has gone wrong.

Failure builds its message from four reason strings and one template, and passes each through a local helper, Tr, which calls QCoreApplication::translate with the "AtomicSave" context. At run time this would look up a translation. But the extraction step, probably lupdate, only recognises literal strings in calls it knows, such as translate, tr and the QT_*_NOOP markers. It does not follow a private wrapper, so none of these strings is collected, no translator ever sees them, and the lookup always falls back to the French. The rest of the interface is being made translatable now, and these messages would be left out.

I could keep Tr and add QT_TRANSLATE_NOOP("AtomicSave", …) at each call site, or give the extractor a function alias. But five call sites do not justify a wrapper, and an alias option would have to be passed every time the translation files are regenerated. Calling QCoreApplication::translate directly with the same "AtomicSave" context and the same source texts is self-contained, and any translations already keyed on that context still match. The %1 file name and %2 reason placeholders stay, and the system's errorString is still appended untranslated, which is fine because it comes from Qt. A test should regenerate the translation files and check that all five strings appear under AtomicSave. With a translator installed, a forced write failure should produce the translated message with the native path filled in.